The collector's store metrics are built by re-reading the forwarder's human-facing log lines, so any rewording of those messages silently breaks the Prometheus figures. They should instead follow the forwarder's actual state, refreshed on the metrics tick: store reachability, rows loaded, bytes not yet loaded, and the age of the oldest unloaded record. Separately, two collectors pointed at the same logs folder can start at once. The second should refuse to start with a clear reason.

Today the forwarder's callback does two jobs. On the event loop it hands each text to `metrics->StoreReport`, and then it logs the text as a warning or otherwise by level. `StoreReport` parses phrases such as "rows loaded in the last minute" into counters. That couples metrics to wording and misses anything the forwarder does not say. I want the callback to only log. The figures will come from a structured status read on the existing `metricsTick` timer. On each tick, if a forwarder exists, I take `forwarder->Status()` and pass reachability, `rowsLoaded`, `bytesNotLoaded` and `oldestNotLoadedSince` to a new `Metrics::SetStore`. `rowsLoaded` becomes the forwarder's running total rather than a per-minute delta. So `SetStore` increments the Prometheus counter only by the growth over the last value it saw and never decreases it, then stores the whole status. The tick lambda checks `forwarder` for null because the timer is connected whenever `metrics` exists, and `forwarder` may be null. The parser test goes away. The metrics test should feed two totals, 2 then 5, and check that the counter tracks the total and that the oldest figure ages with the clock.

Before the metrics port is opened, I take a lock on the logs folder. If the lock is already held, I log the reason it returns and exit with `kCannotStart`. The lock object lives in `main`, so it is held for the collector's whole run. A test should probably check that a second lock on the same folder is refused.